The conversion of integer rings into double-precision point rings is copied in at least two places: the Manhattan self-touching merge and the integer set's double-ring getter. Both copies must replace whatever the output held before. I want one shared routine so the two paths cannot drift apart.

Right now MergeToSelfTouchingRings and IntSet::GetDoubleRings each resize out to the ring count. For every ring they clear the target vector, reserve the ring's size and emplace each Point<int> as an (x, y) pair of doubles. The clear matters because out can come in with old content. A comment in the Manhattan version says a ring kept from before would run into the new points, and GetDoubleRings has the same logic but no comment. I'm moving this into one helper, ReplaceWithDoubleRings(rings, out), and both places will call it. Its name says outright that it replaces the contents rather than appending. The helper probably belongs in a header both files already include, and that still needs a check. The rings type must fit both callers: IntRings in one, the rings local in the other. Those are probably the same type, which I need to confirm.

I'm keeping the clear-and-reserve approach instead of assigning a fresh vector, because it reuses the capacity the caller already holds. A test should pass in an out that already has more rings than the result, some with extra points. It should then check that out ends up with exactly rings.size() entries and that each one matches its source ring point for point. It should also cover an empty rings input, where out must come back empty.